Showing an 8-bit image through our GDI layer costs more than it should. SetDIBits turns every colour index into a 32-bit pixel as soon as it is set, and the blit that follows copies those pixels again. Every new bitmap is also zero-filled, even when it is about to be overwritten in full. The gray-level display path does this for every frame. I want the same pictures with less work per frame. Colours past the DIB's used count must still show black, and DIB sections must keep pixels the caller can read at any time.

Today SetDIBits builds a 256-entry colour array from the DIB's table for an 8-bit DIB. Only the first biClrUsed entries are filled (all 256 when it is 0), and the rest stay black. It then writes colours[src[x]] into each row of the bitmap's 32-bit pixels. So every pixel is converted here and then read again by whatever draws the bitmap. newBitmap also allocates its pixels value-initialised, which zeroes the whole surface up front.

The waste comes from producing pixels before anyone needs them. A bitmap that is not a DIB section is seen only through the calls, so it can hold its content in a cheaper form. It can be black, meaning nothing has been drawn yet, or it can hold the 8-bit indices together with their colours. Whoever reads the bitmap then produces the pixels once. The bitmap side gets a content state, a realise step that turns the content into real pixels before a write, and a read step that yields pixels from whichever form the bitmap holds. newBitmap stops zero-filling, and realise zeroes the pixels only when a black bitmap first has to become pixels.

I could just speed up the conversion loop in place. That still leaves two full passes and the zeroing, though, and the display path sets a whole frame each time. Keeping the indices is only valid when the DIB replaces the whole bitmap. The conditions are: the bitmap is not a DIB section, the first bitmap row reached is 0, the line count covers the bitmap's height, and the DIB is at least as wide as the bitmap. The first row is start for a top-down DIB and dibHeight - start - lines for a bottom-up one. If any condition fails, or if the nothrow allocation of the index buffer fails, I realise the bitmap and convert the rows into pixels as before. The shared colour-table building and row conversion move to the pixel helpers, coloursOf and convert, so that reading an indexed bitmap and converting directly give the same result, black past the used count included. The 24-bit path realises first and then writes as it does now.

On the edge cases: rows that map beyond the bitmap's height are still skipped, in both the indexed copy and the conversion. Each row copies exactly width index bytes, so padding never reaches the bitmap. An existing index buffer is reused, and realise drops it once the bitmap becomes pixels. CreateDIBSection marks the bitmap as a section and realises it at once, because the caller gets the pixel pointer directly. Since newBitmap no longer zeroes, this realise is also what makes a new section start black.

Every other call that writes into a bitmap or reads from one probably has to go through realise or read. That includes the blits, which may copy within one bitmap, and so read has to behave like memmove. I still need to check each of those calls. The DDSdisplay padded copy also needs its padding zeroed explicitly, because the work buffer will no longer be filled and the padding should show level 0.

Tests should pin down three things. First, colours past biClrUsed show black even when the table holds other values. Second, random 8-bit images with padding bytes that are not indices display as their table's colours. That should hold for gray ramps, clamped ramps, an almost-ramp, a falling ramp and a true colour table, at a narrow and a wide width, and both top-down and bottom-up, all through a bitmap and a blit the way the display routines draw.